When the log folder or the alert folder is deleted while the analog window is logging, the window reports the failure and keeps running. The only test for this checks that files written after the folder returns are whole blocks. It would still pass if every block that fell due during the outage were dropped, and it ignores alert files. What's wanted is a test that pins down the intended behaviour:

- Nothing is lost. Blocks that cannot be written wait and are then written in order once the folders are back.
- The user sees how much is waiting and where.
- No folder is created on the user's behalf.

The current test starts the simulated unit at a rate of 50 and lets it run freely. It waits for at least two CSV files, deletes the log folder, and waits for a line containing "を出力できませんでした: ". It then recreates the folder and waits for two more files, which it checks with `expectWholeBlock`: header, `kLogRows` rows, and a trailing CRLF. Because the stream never stops, the test cannot know which samples fell due while the folder was gone. Dropping them and carrying on would satisfy every assertion. That tolerance is the gap I want to close, and the shared helper goes away with the old test.

To count exactly, I move this case onto the stream fixture. It holds the unit at precise sample counts through `connectHeld`, `runUntil` and `hold`. That support stops the unit and waits for a quiet spell, so the received count is stable when the test reads it. Polling file counts with `qWaitFor` against a free-running unit would always be racy. With stable counts, a small helper can compute exactly how many blocks fall due between two counts. Data-log blocks are a floor division by `kLogRows`. An alert for sample i, with i mod 100 equal to 99, is written when the second sample after it arrives, so it is due once 102, 202, and so on have been received.

I also log to an alerts folder alongside the logs folder and delete both. That covers two writers failing at once, and the backlog count has to include both. The files written before the outage must be read before the deletion, because they vanish with their folders. At 150 samples I expect exactly `beforeLoss / kLogRows` data logs and one alert. After about 120 more samples I require at least six waiting blocks so the backlog is meaningful.

The checks during the outage are:

- The status line names a .csv file under one of the two folders.
- The backlog label becomes visible, matching "未出力のログ N件: folder/: reason", with N equal to the computed count.
- The window stays connected with logging on.
- Neither folder has been recreated, because the program should not make the user's folders on its own.

After I recreate the folders, the label must hide and all pending output must flush. The run then continues to the end, and I disconnect.

The final check compares files against generated expectations rather than just shape. The pre-loss data logs plus the folders' new files must equal `dataLogBlocks(kSamples, kLogRows)` one-for-one, which shows every sample appears once and in order. The alert files, merged from before and after, must be exactly those for 99, 199, and so on while i + 2 < kSamples, each byte-identical to the expected file. No fallback root may exist either.

For edge cases, I pick `kSamples = 530`. It ends in a partial data-log block, which exercises the last short file. It also stops outside any alert's two trailing samples: the last alert is for 499, written at 501, and 599 is never reached. That keeps the expected alert set unambiguous. The sample values in the test support probably now encode the block number, which would make a misordered or duplicated file identifiable from its contents. The test also relies on the output service, `numberedFiles`, `alertFileName`/`alertFile`, and the `Label_OutputBacklog` widget, all of which still need a look to confirm they exist as used.